When the serial adapter is unplugged mid-message, keying stops and the port is quietly closed, but the operator is never told. The operator should get one message that names the port and explains that the key and PTT lines stopped switching. The message should also say that the next message reopens the port. Without it, a silent stop looks like a program fault.

Right now KeyingLines::switchLines calls ClosePort when setDtr or setRts fails. MorseSender::DropPtt, MorseSender::finish and VoiceCq::finishLines do the same thing after the engine reports a failure. The dead handle is dropped so the next raise reopens the device, and that part works. No message box is shown, so the tests currently assert that boxes.shown() is empty. I want one place that handles a line failure: it closes the port and reports an error through m_boxes naming m_port.displayName(m_settings.COM). All four call sites will use it. I won't put the message inside ClosePort, because that also runs on normal shutdown and on the close-after-send path.

The operator must be told once per failure, even when several paths report the same failure. A failed DTR change inside the engine could lead to both switchLines and finish calling in. So the new method returns early when the port is already closed: only the first caller, while the port is still open, shows the message. The existing tests now need to expect one box per failure, each starting with the port name followed by "line error". A sending test should pin down three things: an adapter pulled mid-message shows exactly one box, nothing is keyed after the failure, and the next message reopens the port and keys it without a second box.